Returning to game select only shows a blank screen, because no real launcher is installed by default. The engine should show its launcher, list the games and draw its screen, without each host having to install one. Tests still need to be able to substitute their own launcher routines.

Right now this header defines kLauncherScreen = 128 next to the other screen ids. The enter_launcher and launcher_frame pointers default to BlankLauncher and BlankFrame. BlankLauncher only sets active_screen to kLauncherScreen, and BlankFrame clears the frame area. To make the real launcher the default, those pointers should start out as EnterLauncher and LauncherFrame from host/launcher.h. That header should also own kLauncherScreen, because the launcher is what sets that screen. So I include host/launcher.h here and drop the local constant. Defining it in both places would collide. I also rewrite the comment so it no longer promises a blank screen and says tests put in their own routines.

ReturnToGameSelect no longer calls ResetRender or changes the working folder back to base_folder. That work probably moves into EnterLauncher, which still needs a look. BlankLauncher goes away. BlankFrame is still defined in that file, so I need to check whether anything still uses it. LoadEngineFont changes in the same pass: it now gives up when the game is not unpacked, falls back to WorkingFolder() when base_folder is empty, and reports a missing font. A test should check that the default enter_launcher sets active_screen to kLauncherScreen, and that a test-installed launcher is the one ReturnToGameSelect calls.